The picture hand-off to a gallery folder runs through two separate paths. The hand-off tests call a standalone function, while polling and the window use the `GalleryHandOff` class. The tests should exercise the same two-step hand-off that real polling uses, so behaviour cannot drift unnoticed.

Today `HandOffImage` does both steps in one call. It plans, appends any refusal, delivers, and appends " ->" with the file name and note. On `HandOffError` it appends the error's status piece and rethrows. `GalleryHandOff`, which lives under app/, probably repeats this through `prepare` and `carryOut`, so the test covers a path production may not take. I want to move `GalleryHandOff` into the gallery module, together with `ArchivedMessage` and the `HandOff` interface, and delete `HandOffImage` so only one path is left. Every include of the old app/ header has to follow.

The default-image rule is also duplicated: poll-once and `TForm1` each join the folder and setting and clear the result when it is empty or the file is missing. That belongs beside `HandOffSettings`. In the test I fill both `from` and `fromAddress` with the address, because I still need to check which one `GalleryHandOff` passes on as the sender. The tests should still pin the appended status text for success, refusal and failure.